When a saved result description is loaded, its deleted-name letter is taken as long as it is a single character. A path separator or a control character from a damaged or crafted file ends up in recovered names that may be saved. Only a letter the settings would accept for that option should be taken from a file. Anything else should fall back to '@'.

Today FromDfnValues takes field 10 of the description as found_prefix whenever it is exactly one character, otherwise '@'. That letter later becomes the replacement character for deleted names (engine_names.replacement in LoadResult), so names written to disk can contain '/', '\\' or control bytes. The settings already define which characters are acceptable for DeleteFileChar. Rather than inventing a second rule here, I'll look up that definition with FindSettingDef and check the byte with SettingValueValid. A file then cannot give a letter the user could not set. If the definition is somehow missing, I fall back to '@'. This needs the settings header in the result code.

The test round-trips a valid letter such as '#' through DfnValues and FromDfnValues. It then puts "/", "\\", "\x01", a two-character string and an empty string in field 10, and expects '@' for each. I also fix the include order in the test file while there.